The time-stretch effect keeps two rings of recent frames: the source history and the frames already handed on, which the seam fade uses. Each ring is a loose byte vector plus a separate frame count, and two near-identical free functions copy frames in and out. Tidy this into one self-contained ring so the bookkeeping cannot drift and the copy logic lives in one place. Behaviour should stay the same.

Right now `hist_` and `out_hist_` are plain byte vectors. Their capacities sit in `hist_frames_` and `out_hist_frames_`, and the block size gets passed in at every call to `ring_write` or `ring_read`. Those two functions are the same wrap-around loop with the memcpy direction flipped. `Opened()` computes each capacity and then sizes the vector from it in a second step. Nothing ties a vector to its count, so a call site could pair the wrong ones. I'll make a small nested `FrameRing` that holds bytes, frame count and block together, with `assign`, `write(at, src, n)` and `read(at, dst, n)`. Both directions go through one templated `ring_pieces` helper that calls a copy lambda for each contiguous piece.

`assign` clamps the count to at least 1. That guards the modulo against a zero capacity, which the old code did not do. Every use of `hist_frames_`, `out_hist_frames_`, `ring_write` and `ring_read` elsewhere in the file still needs rewriting to the member calls, and the comments that mention `hist_frames_` need updating. Tests should check a write that wraps past the ring's end and reads back intact at the same absolute frame numbers. They should also confirm that stretched output, seam fades included, comes out byte-identical to before.